When a connection to a record store closes while other connections still hold the file open, the write-ahead log stays on disk at whatever length it reached. It can be many times the normal size. Closing should leave the log short whenever that can be done without blocking anyone.

Today Task::Close clears the prepared statements and the per-operation maps, then calls sqlite3_close. SQLite removes the log only when the last connection closes. A close that is not the last leaves the log at its full length, and so does a copier's connection that closes after the last one. Setting journal_size_limit does not help here, because that limit only applies when the log restarts from its beginning. So just before sqlite3_close I want a TRUNCATE checkpoint on "main". It copies the whole log back and cuts the file to zero when nobody else is in it.

Close must never stall. I set sqlite3_busy_timeout to 0 first, so a reader or writer on another connection just makes the checkpoint give up and the log stays as it is. I ignore the result on purpose. I do it after the statements are cleared so that no statement of this connection still holds the log. A test should close one of two connections after heavy writes and check that the log file shrinks. It should also check that a close with a concurrent reader returns immediately.